The main window source no longer matches the project's formatting style, and neither do a few other sources and the main window test. Some lines run past the column limit. Several switch statements put a whole case on one line. One continued ternary is misaligned by a column. Any later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. I want the files brought into line with the project's formatter output, with no change in behaviour, so that running the formatter over them changes nothing.

The main window code works as it is. What is wrong is its layout. The connect call for ButtonStatistika, the kKeys initializer in ApplyGridHeaders, the TimeDifferenceText arguments in ShowDuration and the setGeometry call in LayoutTopPanel all exceed the width the formatter allows. FormKeyDown, HandleDrop and HandleAuthorLabel write statements on the same line as the case label, as in "case QEvent::Enter: ButtonMail->show(); return false;". The formatter does not keep short case labels on one line, so it splits each one. In OpenFile, the ':' branch of the failure ternary sits one column too far right of the '?' it continues from.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The fix is not to fix these spots one at a time by eye, because that would drift again. I will run the project's formatter configuration over the file and accept its output as it comes. That is also why some results look slightly odd. One example is the invokeMethod call, where the formatter breaks after the opening parenthesis and puts the lambda on its own continuation line. I leave such output alone rather than adjusting it by hand, so the file stays stable under the formatter.

The same pass touches other files, and there the effect sometimes goes the other way. In the string helpers, ReplaceEachOnce's signature and the ReplaceAll early return are joined onto single lines because they fit within the limit. Also, MsFromDigits gets the same case-label split. The RemoveAccents table gets its struct fields broken out. In the overlap and wrapping code, two over-long lines are split. In the main window test, the include of QSignalSpy moves into sorted order, and the long controls table is reflowed. Seeing both joins and splits tells me the configured limit is applied in both directions, so I should not widen or narrow it myself.

The edge cases are all about keeping meaning intact. The comments attached to case labels in MsFromDigits must stay on the same statement they describe. The comment in ComboBoxSubPreview's connect area and the one about the queued drop must stay above the right lines. Every break and return in FormKeyDown and the two event handlers keeps its order, so there is no fall-through. Reordering includes in the test is harmless only if no header depends on being included after another. Qt headers are self-contained, but I should still confirm the test compiles.

Nothing else needs to change. No identifiers, signals, slots or string keys are renamed. The kKeys entries stay the same four strings in the same order, so the grid headers still come from the same STRINGGRID_TITULKY keys. It is worth a quick look for any other source that was hand-formatted and missed by this pass.

For verification, the code should build without new warnings, and the existing tests should pass unchanged. That includes the main window test that checks every named control exists with its class. No new behavioural test makes sense for whitespace. The useful check is that running the formatter again over these files produces no changes, because that is what keeps them from drifting again.